Tests that drive simulated printers through the shared header have to set up each printer by hand. Each test adds the printer to the umockdev host, checks the result, picks the usblp or libusb path and widens it. That code is repeated. The wanted outcome is one shared way to get a new printer's port path through either transport, with failures reported through gtest.

The shared test header holds a lazily created UmockdevPrinterHost reached through Host(), plus builders such as WithId and WithFault. Any test that needs a printer port repeats the same steps. It calls Host().AddPrinter(config), checks that the returned path is not empty, and reports Host().error() if it is. For libusb it swaps in the usbfs node of the newest printer plus ":0". Then it widens the string to std::wstring for the port API. I'll put this in one inline helper that takes the config and a libusb flag. Because the helper uses EXPECT_FALSE, the header needs to include gtest itself.

For libusb I take UsbfsPath(PrinterCount() - 1). That relies on a newly added printer always landing last in the host's list, which the host probably guarantees, but it's worth a look. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. On failure the caller gets an empty or odd path and the test still fails. While I'm here, WithFault can fill in its fault with emplace_back instead of building a temporary. Tests that use the helper should check that each transport's path opens the right printer.